When the host swaps in a new engine (say after a settings change), the crest-factor analysis that drives automatic attack and release begins from nothing. Auto timing then misbehaves until the window refills. The new engine should carry on the old engine's analysis so the swap does not disturb the dynamics.

Today a CrestTracker can only build up its state by analysing samples. Its ring window, the earlierMaximum and earlierSum tables, the lap values, writeIndex, skip and the smoother's z1/z2 are all private. A replacing engine therefore starts cold. I am giving the tracker a templated method that copies all of this from a tracker of the same or the other sample type, and I make the template a friend of itself so it can read the fields. If the window lengths or ring sizes differ, the source ran at another host rate. In that case it returns false and touches nothing.

The smoother needs care. If the coefficients match exactly, the two trackers run at one rate and z1/z2 copy straight across. If they differ, I treat the source's z1 as its next output. I then put this smoother at rest on that output, with z1 = (1 − b0)·y and z2 = (b2 − a2)·y, assuming unit gain. Copying the window allocates nothing. AutoControl gets a matching method that carries both trackers and the difference history. Since the definitions live in the source files, the cross-type instantiations have to be listed explicitly. A test should pin down two things: after carrying, the outputs equal the source's outputs on the same input; and a length mismatch leaves the target unchanged.